An answer that begins with a UTF-8 byte order mark before its XML declaration should convert like any other answer. Producers that write a BOM are common, and that is not yet part of what the converter's tests require. The wanted outcome is that such an answer's rows are read and its driver id is picked up, and that a test pins this down.

The converter test RowsAfterADeclarationCommentOrInstructionAreRead runs several prologs in front of one event answer. The prologs are an XML declaration with an encoding, a comment, a processing instruction, and a declaration plus comment with CRLF line endings. For each it expects one point and driver idnumber "7". None of these prologs starts with the bytes EF BB BF. Whether the converter accepts a leading UTF-8 BOM, or whether something skips it before parsing, probably still needs a look in the converter itself.

The simplest pin is one more prolog in the same loop: the BOM directly followed by a minimal declaration. That keeps the assertions and the failure message, which prints the prolog, the same. It is better than writing a separate test. I put the BOM in front of a declaration, since that is how it usually appears. A bare BOM followed by rows would be a further edge case. Since the escapes are written in the byte literal, the BOM bytes go in exactly.